When the capture ends by itself while the microphone probe is running, for example because the sound server goes away, the probe still waits out its full three seconds and probably never says why it failed. It should stop early, still print its usual summary of frames received against frames expected, exit with status 1, and give the reason on stderr.

The capture can now report that its stream ended. It offers setOnEnded and ended(), and the resulting CaptureError text names the cause, such as "sound server" for a lost server, followed by the system's own message. The probe, as far as I can tell, simply sleeps through its three seconds and counts buffers, so it cannot notice an early end. I plan to have the probe wait on a condition that wakes either at the deadline or when the capture ends, instead of polling ended() in short sleeps. The ended callback may run on the audio thread, so setting the flag and notifying have to happen under a lock. After waking, the probe still prints the "In 3 s: N frames received, M expected" line as it does now. If the capture has ended, the probe writes the "tessavane: " prefixed error and returns 1.

The test makes the fake deliver a single buffer of 4 × 960 samples right at start and then end with a noServer error. It checks that the probe returns 1 in under two seconds, that the summary reads 4 frames against 150 expected, and that stderr carries the prefix, "sound server" and "Connection terminated". I still need to check whether FakeAudioSystem already has the onStart hook that the test relies on.